The geometry helpers put reference markers against the parameter name (`double &first`) and open function bodies on their own line. Both break from the project's usual style. The header and implementation should follow the standard formatting: `&` attached to the type, opening braces on the signature line. Behaviour stays unchanged.

Right now the header declares `MatrixToAnglesA`, `MatrixToAnglesB` and `DirectionToAngles` with the `&` placed against the output parameter names. The implementation file does the same in its definitions, and it puts every function's opening brace on the next line. I'm applying the formatter's conventions so the code matches the rest of the project: `double&` bound to the type, braces on the signature line. The long sum in `Matrix3Multiply` gets rewrapped to fit. This is purely cosmetic. Parameter names, types and every expression stay identical, so the declarations still match their definitions.

The header and the source have to change together, or the two files will disagree in style. I'm not renaming anything and not touching the comments. That includes the note that the azimuth is 0 on the axis, which still describes the `v[0] != 0 || v[1] != 0` guard. No new test is needed. The existing tests should pass unchanged, and the reflowed `Matrix3Multiply` expression still computes the same products.